The deposit browser benchmarks each come with a hand-written "bare query" twin. That twin copies the form's SQL into the benchmark file, opens its own SQLite connection and attaches the other databases itself. These copies drift from what the form really runs. They also clutter each file. The sizes are fixed too, so nobody can push the deposit and admission counts up to see how the screens scale.

I want each form benchmark to report its overhead against the bare database work through the shared benchmark kit, the way the other benchmark files do. I also want the deposit and admission counts to grow with the kit's scale setting.

The file seeds 20,000 deposits spread over 40 companies and 5,000 admissions, with both counts set as constexpr. It then times two form actions: frmShowAllocation::LoadData for the full deposit listing, and a click on cmdFind[0] for one account's admissions. Each of these has a sibling benchmark, ListingEveryDepositBareQuery and ListingTheAccountsAdmissionsBareQuery. Those siblings use a local bare() helper that opens a "bare" QSqlDatabase on Billing.db and attaches Build_File and Patient_Data. They run a copied SQL string and read every value through exhaust().

The trouble is that the comparison rests on duplicated SQL. If the form's query changes, the bare twin keeps measuring the old one and the number stops meaning anything. The other benchmark files are moving to bench::runAgainstBare(state, body), which takes only the timed body. In the discharge board file the separately computed bare median is going away as an argument. So the kit presumably works out the bare baseline itself, probably by capturing what the connection actually executes. I should check that in bench_kit before I rely on it. If that holds, the twins and the bare() and exhaust() helpers can simply go, along with the QSqlDatabase and QSqlQuery includes. I keep the QDir include for now, since I haven't confirmed whether anything else in the file still uses it.

I could instead keep the twins and just make the SQL shared. That would still leave a second connection and a second pair of benchmark entries that people have to read side by side. Putting each form action inside runAgainstBare gives one entry per screen, with the comparison built in, and it matches the sibling files. The ListingEveryDeposit body becomes a call to window.LoadData(). The admissions body becomes the cmdFind[0] click. The setup stays outside the timed part: logIn, setFormType("P"), filling in txtORNum and the first cmdFind[1] click that picks account C0000. The rows counters stay as they are.

For scaling, depositCount and admissionCount become const ints multiplied by bench::scale(). That means they can no longer be constexpr. companyCount stays at 40, so each company's share of deposits grows with the scale. The seeding loops already run up to these counts and pick the account by i % companyCount, so they adapt without other changes. I still need to look at the admission seeding to see how it ties admissions to account C0000. That tells me whether the "5,000 admissions of one company's account" in the header still holds at higher scales, or whether that figure grows too. The header comment will now say the counts are multiplied by the scale and will drop the mention of bare queries. I'll also rewrap the long account-string line to fit the column limit.

Edge cases: scale() is called while static initializers run, at namespace scope. If it reads an environment variable or a flag, it has to work before main. I should check that it doesn't depend on benchmark::Initialize having already run. The hospital() static is also built once, so the scale must be fixed for the whole process.

To verify, I'll run both benchmarks at the default scale and confirm that the rows counter reads 20,000 deposits. The admission count should match what the seeding actually links to C0000. At a larger scale, the counters should grow with it and the bare comparison should still be reported. No benchmark should be left with the "BareQuery" name.